The test for whether a note shows its own accidental is written out separately in several places: the grid alignment, the spacing code and the accidental placement in rendering. The copies have already drifted; one omits the is-note check. The same question should get the same answer everywhere, from a single definition, so that alignment, spacing and drawing cannot disagree.

The alignment code has a local ShowsAccidental. It returns true when the element is a note, its noteWord has an accidental other than None, and that accidental is not hidden. MakeRoomForSigns uses it to decide whether any note of a chord at the same x needs room kept before it. The spacing code has HasVisibleAccidental with the same test plus a bit-19 exclusion. The renderer has its own HasDrawnAccidental, which skips the isNote check. I want one shared definition.

I am moving HasDrawnAccidental into the note geometry header, defined with the isNote check. In alignment I drop ShowsAccidental, include render/note_geometry.h, and call HasDrawnAccidental in the chord loop. The loop still walks from k while els[j].x equals e.x, so the behaviour there does not change. In spacing, HasVisibleAccidental becomes HasDrawnAccidental plus the bit-19 check, and I add a comment saying why bit 19 is excluded. The renderer's old copy goes.

The renderer now also requires isNote. Its callers probably pass only notes, but I still need to check that. A test should confirm that room is kept before a chord when only a non-first member carries a visible accidental, and not kept when that accidental is hidden.